Baked mode shapes are plain mass-normalised shapes, so one unit of the program's force has no physical meaning, and a scene's loudness depends on the mesh and material rather than on intent. Each recipe should be able to say how many newtons a unit of force stands for, either as a fixed positive number or as "auto", calibrated so the program's preset strike peaks at a chosen dBFS level. Bad settings must be refused clearly.

At the moment the recipe reader validates the material, mode count, tetrahedra and transfer settings and then returns, with nothing about loudness. I am adding a `forceUnit` key to the recipe, filling `recipe.loudness`. A number must be positive, which I check with `requirePositive`. The string "auto" sets `automatic`. Any other form gets an error saying it must be a positive number or "auto". Auto only works when `presetStrikeForScene` knows a strike for the recipe's name, and that is only true for bell, chair and dragon. So I refuse other names while reading the recipe. Failing there, before any meshing or BEM work, is better than failing late in the bake. `strikePeak_dBFS` only makes sense as the target for auto, so I reject it unless `forceUnit` is "auto". Because of that check, it has to be read after `forceUnit`. The value must lie in (-120, 0]: 0 is allowed, and anything above 0 or at or below -120 is not.

Elsewhere, the bake scales `modal.surfaceShapes` by the calibrated unit after transfer. The `.U` layout comment and the report change with it. The listener test divides by the reported unit to get the mass-normalised shapes back. The refusal tests should cover `"forceUnit": 0` and a renamed scene ("stool") with auto, expecting "forceUnit" and "preset" in the error messages and no output folder.